Several test sources have statements that run past the project's line-length limit. Nested constructor calls inside append helpers, long initializer entries and long loop bodies are the worst cases. The tests should be rewrapped to the project's usual formatting style without changing what any test does, so that the code is easier to read and formatter checks stay clean.

In sampleOf, case 4 builds a CIM_Foo class and appends a string property Q with value "d" through isSuccessfulFree(appendToCIMPropertyList(getClassProperties(c), newProperty(...))). The whole newProperty call sits on a continuation line aligned under the opening parenthesis, and that line probably runs past the column limit. The same pattern appears in the property, list and round-trip tests. There, calls like newQualifier, newProperty and newMethod are nested inside appenders or initializer entries and stay on one long line. One test also has a stray blank line after its opening brace. The fix is layout only. I break after the outermost open parenthesis, or before the nested argument, the way a clang-format style would.

A hand-written style is an option, but it would drift from what the formatter produces. I prefer whatever the formatter settles on, so later runs are no-ops. No arguments, types or values change, so the behaviour stays identical. The real check is that the suite compiles and every test passes exactly as before.